Each frame, every object group on the field walks all of the camera's children to find its members. It matches each child's model against the group's placed models and also catches the live character by its type. With many groups and many children this costs too much. The groups on the camera should share one lookup of its children, and that lookup must stay correct whenever a child is added, removed, re-sorted or retyped between frames.

Today KXPObjectGroup::update walks m_layer's whole children array and tests every KXPObject for model membership or kTypeCharacter. I want groups on the camera to use a shared lookup built from the camera's children. To know when that lookup is stale, the camera needs a version for its children. The existing portalsVersion does not work for this. It moves only for portals and when all children are removed, and it is a per-camera counter starting at 1, so a cache kept for one camera could match another camera's version. Instead I draw each value from one static counter, nextChildrenVersion, which also seeds the member at construction. That way a value names one state of one camera and is never the same for two cameras.

In this file, addChild, removeChild and removeAllChildrenWithCleanup each call childrenChanged after the base call. For addChild I bump it unconditionally rather than only for portals. sortAllChildren bumps it only when m_bReorderChildDirty is set, because a sort moves places in the array. A child's type can also change membership (a character found by type), so KXPObject::setType must bump its camera's version when the flags differ. Tests should run the group cases on both a plain CCNode and the camera. They should check that members added, removed or retyped between updates are picked up.